Malformed or hostile scene files can crash or hang the host. A huge face or element index can force enormous allocations, and out-of-range numbers are cast to int with undefined behaviour. Such files should load predictably or fail with a clear error.

Today the mesh node keeps faceStart and faceEnd as vectors indexed directly by face index. storeFaces resizes them to index + 1, so one "fc" entry with a very large index allocates a giant dense array. storedGeometry likewise sizes vertex, edge and UV arrays from the last stored index plus one. Across the reader and the MPlug and MGlobal getters, doubles become ints with static_cast, which is undefined for NaN or values outside int range. I'll record faces as a list of runs, each holding index, start and end, appended in the order they are set. storedGeometry then stable-sorts the runs by index, so a later run for the same index still wins and indices never set make no face.

I'll add a clamping toInt that maps NaN to 0, and a kMaxLogicalIndex bound that keeps index arithmetic far from overflow. Plug paths, component strings and indexed setAttr reject any index above that bound. Dense multis that are far sparser than their largest index should fail with a message naming the mesh. Tests should cover a huge face index, a NaN or 1e300 rotateOrder, duplicate face indices where the last one wins, and a sparse vertex list being rejected.